WAV files holding Yamaha ADPCM, G.726 or G.722 audio get the wrong length and bit rate today, or no analysis at all. The header's byte rate is not what these streams really use; ffmpeg, for one, writes a default there. The duration and bit rate should come from the sample rate, the channel count and the bits per sample that the header declares, because that is how decoders read these streams. This matters for files whose byte rate field cannot be trusted.

Today ExamineWave asks ADPCMSamples for a sample count. When that count is negative and the byte rate is zero, or the tag is 0x11 or 0x02, it gives up. Otherwise the duration comes from dataSize over byteRate, and the bit rate is byteRate times eight. For Yamaha ADPCM (0x20), G.726 (0x45, 0x64) and G.722 (0x28F), that byte rate is some other measure. ffmpeg writes its default of 128 kbit/s there, so a 3-bit G.726 file at 8000 Hz comes out far too short. These codecs code each sample in the header's bits, so the honest rate is rate times channels times bits. I'll mark them as codedInBits, but only when bits lies from 2 to 8, so a nonsense header still falls through to the old handling. For these files I zero byteRate. They then skip the early return even when adpcmSamples is negative, and take a branch of their own. The duration is SampleMilliseconds of dataSize times 8 over that bit rate, kept in a 64-bit product. If that bit rate exceeds UINT32_MAX, the duration becomes 0 rather than a truncated value.

I'd rather not trust byteRate when it happens to agree, and I'd rather not repair it for each codec. Bits per sample is what the decoders use. The tests need ffmpeg sources for adpcm_yamaha at 8000 Hz, g722 at 16000 Hz, and g726 at 24k, which is 3 bits. A Yamaha file with data size 0 should also be checked; it probably yields zero duration and no failure. Each case should pin the duration to the samples' bits, whatever byte rate the header gives.